Every test database in the PostgreSQL test harness loads the product's full schema again, which makes the test suites slow. The schema should be loaded once per product and per test program, then reused for each database. Nothing should be left behind after a normal run, and anything left by a killed run should be cleaned up by the next one.

Today the fixture builds each database with criarPostgres(), which creates the PostgreSQL database and then loads the product schema into it. That load is the expensive part, and it repeats for every test even though the schema is the same for a given product. My plan is to load the schema once into a model database and have each test database copy it. PostgreSQL can create a database from a template, so this probably needs no schema-level copying on our side. criarPostgres therefore takes a flag saying whether to load the schema. The model is built with the flag on, the copies with it off, and a new criarModeloPostgres() creates the model on first use.

The edge cases are the model's lifetime and its name. It must be dropped when the test program exits. A model left by a killed program must be detected and removed by the next run, not reused, because the schema may have changed since. The name should tie the model to the product and the program so that concurrent programs don't collide. The header comment needs to say all this. Tests should check that two databases in one program both get the schema while the schema is loaded only once, and that a stale model gets replaced.